When the environment names a locale the machine doesn't have installed, the service quietly runs in the C locale. It then reads dates and times in C's forms and says nothing. Operators configuring schedules in their own date format get confusing behaviour. The service should say once, at start, which locale is missing and which date and time forms it is reading instead. It should also report settings file entries that nothing uses.

Today Onstart sets up file logging, writes "Purgeway Service Started" and enables purgewayrun. Nothing checks whether setlocale(LC_ALL, "") actually loaded. When it fails, the whole process stays in "C", because setlocale loads all categories or none. FormatSettings then reflects C's formats. I'll use the platform query for the missing locale name. It returns empty when the locale loaded. It names the locale from the variables as setlocale looks them up, LC_TIME's first. In Onstart, right after the start line, I'll add a one-time warning. The warning gives the locale, escaped through EscapeControlChars because an environment value can hold control characters. It also gives fs.ShortDateFormat and a time form of hh, fs.TimeSeparator, nn. Doing this at start, and not on each tick, keeps the warning to once.

The same spot also calls warnUnknownSettings, so names that loadallini noted are reported as soon as the service starts. The timer tick calls it after each reload as well. A process-level test should set the variable combinations one by one. One is LC_ALL overriding LC_TIME. Another is a valid LC_TIME with a missing LANG, which is still reported. The test should check that the line appears exactly once, and that nothing appears when the locale loads. Cases whose locale happens to be installed on the machine should be skipped.